Calling replaceFileSize on note XML that is not valid UTF-8 and does not contain the requested resource id should return the input unchanged, byte for byte. Today it can return altered text, which silently corrupts notes that needed no edit.

replaceFileSize does not run the regular expression on xml itself. It runs it on `text`, and going by how callers see the output, `text` is probably a copy of xml with invalid UTF-8 repaired. Output is assembled from `text`: unmatched stretches are copied between matches, and after the last match the rest of `text` is appended. So even when no match exists, the caller gets the repaired copy back. For a note containing bytes like \xFF\xC3 and no matching id, this means a change nobody asked for. Repairing `text` differently would touch the shared matching code, which seems the wrong place to fix this.

My approach is a flag, `matched`, that the enumerateMatches callback sets. If it never gets set, I return std::string(xml) directly. When a match does happen, the output is still built from `text` as it is today. That means bad bytes elsewhere in the document are still repaired in that case, and I'll note the limitation in a comment.

The test should take a note with broken bytes plus a different resource ("R2"), ask for "R9", and expect the exact input back.